The song list's two lists (List1 for titles, List2 for paths) are plain QListWidgets. Every caller reads selection, text, moves, counts and bulk loads by hand through items and selection models. The wanted outcome is one list-box control that offers these operations directly, so song-list code stays short and consistent. This matters most for large lists, which load in bulk.

Form2 connects List1's QListWidget::itemSelectionChanged to Form2_List1_Click and itemDoubleClicked to Form2_List1_DblClick. Since List1 and List2 now become ListBox, these connections have to name ListBox's signals. The selection signal keeps its name. For double-click I connect to rowDoubleClicked instead of an item-based signal, because ListBox works in rows and texts, not QListWidgetItem. The handler still reads selectedEntry and ignores a negative index. It also looks up the text by row, so the double-click signal carries no item argument it would need.

Elsewhere the item-based code goes: the selectedRow helper, ListTexts, takeItem/insertItem and the item(index)->text() lookups are replaced by selectedRow(), texts(), moveRow() and text(index). The form test has to expect the class name "ListBox" for both lists, with List2 still hidden. Tests should pin down that a double-click still copies the title to the clipboard and that a click with no selection leaves Label9 empty. That last case probably depends on text(-1) returning an empty string.